The window toolkit turns each message into its own virtual handler: key down, mouse down, timer, command, close, plus a catch-all for anything else with an out-parameter result. Every new message a form cares about means another handler or another branch in that catch-all. Platform policy is also hidden inside the dispatcher, such as when Alt+F4 is passed on. Each form should instead say in one place what it does with each message and send the rest to default handling. Ending the process at once is not a window matter and should not live in the window toolkit.

Today WndProc finds the Form in GWLP_USERDATA and calls Dispatch. Dispatch maps WM_KEYDOWN, the four button-down messages, WM_TIMER, WM_COMMAND and WM_CLOSE to OnKeyDown, OnMouseDown, OnTimer, OnCommand and OnClose. It also handles WM_DESTROY and WM_NCDESTROY itself and sends everything else to OnOtherMessage, which returns a bool and writes the result through a pointer. WM_SYSKEYDOWN has special logic: it calls OnKeyDown, then passes the message to DefWindowProcW only if the window lacks WS_CHILD. A form that needs WM_PAINT ends up split across typed handlers and a bool-plus-pointer catch-all, and the child-window Alt+F4 rule belongs to the preview, not to every form.

I will remove Dispatch and all the per-event virtuals and add a single virtual OnMessage, with a Default helper that calls DefWindowProcW. WndProc keeps only WM_DESTROY, which runs RunUnloadOnce, and WM_NCDESTROY, which clears GWLP_USERDATA and calls WindowDestroyed. It uses the hwnd parameter for these and still catches exceptions around everything. All other messages go to OnMessage. A table of registered handlers or message crackers inside Form would also work, but that is the same many-handlers design again. One switch per form is plain Win32 and lets a form use HANDLE_MSG if it wants. The close behaviour changes in a way I need to check: by default WM_CLOSE now reaches DefWindowProcW, which destroys the window, and WM_DESTROY then unloads the form once. So unloading still happens, through a different route.

The preview window has to move to the new scheme. WM_TIMER calls a CheckHost method, WM_PAINT and WM_ERASEBKGND move into the same switch, and WM_SYSKEYDOWN returns 0 there, since Alt+F4 in a child would close the host. Its Esc-to-close handler only served a preview with no host. ShowPreview will now return nullptr when there is no valid host window, so that handler goes away. Other forms in the project probably override the old handlers as well, and each one needs a look. A form that relied on all four mouse buttons arriving as one event must now list them itself. EndProgram moves next to SetFatalCleanup, which now takes a std::function. The preview still calls platform::EndProgram, so the declaration has to be available there, and the toolkit header comment needs updating.

The tests should route WM_KEYDOWN, WM_LBUTTONDOWN, WM_TIMER and WM_COMMAND through an OnMessage switch and count each one. They should check that a close request with no override destroys the window and calls OnUnload exactly once. They should also confirm that once events are stopped, no message reaches OnMessage.